A title replacement rule can make an offer's title grow without any limit, for example when the replacement text is much longer than what it finds. Titles should stay within a sane size, and the user should be told once per run when a title's rules could not all be applied.

Today `ExtractRecord` calls `ApplyRecordRules` and ignores its result, and the title rules run every replacement unchecked. A chain of rules can therefore inflate a title far past anything useful. I am making each replacement bounded: once a title would pass `kMaxRuledTitleBytes`, that title's remaining replacements are skipped. `ApplyRecordRules` then needs to report this through its return value, which I still have to wire up and check. I am not failing the item, because its record is still usable.

Several workers extract at once, and logging for every affected item would flood the log. So I keep a run-wide `titleOutgrewRules` atomic in `RunCounters` and call `exchange(true)`, which lets exactly one worker write the message. Because the flag lives in the per-run counters, a new run can show the message again. I discard `Log`'s result here, since a stop request is picked up at the worker's next step anyway.

Tests should check three things. The log line appears once across many oversized titles. The rules after the overflow are not applied. A title under the limit produces no message.